When a code-interpreter stream carries an exception or error message, the text the service sent is passed into the thrown error unmasked, so the caller's secrets can surface in error messages and logs. Those texts should have the caller's secrets masked before they reach the caller.

Today `aws_agentcore_detail::interpret` takes only the event-stream message. For a message to skip it returns none. For an exception or error message it throws ClientError, and for a malformed one it throws EventStreamError. Whatever text the service put in those messages goes into the error as it arrived. Because interpret has no knowledge of the caller's secrets, it cannot mask them. The fix I want is to pass a `support::Scrubber` into interpret by const reference. The caller already knows which secrets are in play, so the caller should own the scrubber, and interpret should not build one itself. In the header a forward declaration of the class is enough, which keeps `secret.hpp` out of it.

The comment on interpret needs to say that the scrubber masks secrets in texts the service sent. Every caller has to change to the new signature. The fuzz harness can pass a default-constructed Scrubber. Tests should pin down two things: an exception message whose text contains a registered secret comes out masked in the ClientError, and ordinary events are unaffected.